The catalogue entries source file has grown too big to review comfortably. Alongside the public add, change and remove operations it holds all the machinery that makes a change atomic: undoable row edits, the file steps around an index write, hard-linking or copying a disc tree to a new name, and the commit sequence. I want that machinery in a source file of its own with no change in behaviour. The fault-injection fuzz harness should also model the window correctly: modify and delete act only on a disc the list already shows, and the "nothing changed" snapshot is taken after that setup.

Right now this file mixes two levels. The public operations (begin, add, change, remove, fileForLabel, the name checks) sit next to the lower-level steps they depend on. Those steps are setEntry and entryAt for copying a CatalogueEntry in and out of a RecordSet row, and RowChanges, which records undo closures for append, change and remove and replays them newest first unless keep() is called. Then there is the nested CatalogueEntries::FileSteps, which tracks the created, staged, target and obsolete paths. Finally come commit, which writes the index, renames a staged tree over its target, unlinks an obsolete file, syncs the folder and updates side files and the search index, and linkTree, which links or copies a tree under a temporary name and then renames it without replacing anything. The lower-level half is self-contained and is where the crash-ordering reasoning lives, so it deserves a file of its own.

I'll move these pieces into a new header and source pair and include that header at the top of this file. The header goes directly after this file's own header and ahead of the other catalogue includes. commit and linkTree stay CatalogueEntries member functions and only their definitions move. That means add, change and remove keep calling them unchanged, and remove can still read steps.obsoleteRemoved after commit. The other option the code suggests is turning them into free functions that take m_index, m_dataFolder and m_indexStamp as arguments. That would change every call site and spread the stamp update across more places, which isn't worth it for a move.

FileSteps is a nested type and RowChanges is used by value in add, change and remove, so the new header must carry their full definitions. A forward declaration is not enough. setEntry, entryAt, encoded, copyInto and noLinks go with them. Inside this file I think only the moved code used them, but I'll confirm nothing left behind still calls entryAt or encoded. The moved code also needs storeIndex, stampOf, syncFolder, systemErrorText, createTemporaryFile, fileOps, SideFiles and SearchIndex. I still need to check where each of these is declared, so the new source file includes them. The SearchIndex include leaves this file because only commit used it. Headers such as functional or vector may no longer be needed here either.

The behaviour that has to survive the move is ordering. The index is written before any staged tree is renamed over its target, and if storeIndex fails, steps.undo() unlinks created and staged. If the rename fails after the index is written, the rows are rolled back and the index is rewritten. Side files are renamed or removed only when the obsolete unlink succeeded, and linkTree falls back to a synced copy when noLinks(errno) is true. I'm not editing any of this logic, only relocating it.

The fuzz harness has a related problem. It took the before snapshot first and only then copied the index row into the list for modify. So when a failed change was correctly rolled back, the list still held the extra row and no longer matched the snapshot. Delete always appended a fresh copy, even when the disc was already listed. I'll make the setup shared: for ops 2 and above, copy the row into the list only if its name isn't already there, then take the snapshot. Delete then removes the row findLabel finds in the list. After a change, the lookup of the new label should use RecordSet::asWritten(to), because the stored name is the tab- and newline-flattened form.

For tests, the fuzz harness is the guard. With faults injected at each step, a failed add, change or remove must leave the folder, the index rows and the list rows exactly equal to the snapshot, and a successful one must leave every entry naming a whole tree. The existing unit tests for add, change and remove should pass without edits, since the move is meant to change no behaviour.